The GUI classes in the parvela program still carry cryptic names: icnTRAY for the settings window, vekWIP for the busy indicator, formPIPI for the picture viewer, and wlpPRV for the preview loader. Their members and accessors are named the same way (imgVIEW, wipENABLED, wipSTYLE, wipINTERVAL). Reading or extending the controller tests means decoding these names first. The classes should have descriptive names that say what each one is, with behaviour left unchanged. The controller tests should read plainly against the new names and keep testing exactly what they test today.

This file is the controller test suite. Today it includes vekwip.h, viewer.h and wlpprv.h, and it reaches the GUI through the opaque types. app->window() is typed as icnTRAY*. The status bar's indicator() returns a vekWIP* that the tests query with wipENABLED() and counter(). The viewer is found with findChild<formPIPI*>, and its picture area is the public member imgVIEW. The preview loader is found with findChild<wlpPRV*>. None of these names says what the class does, so the test reads as a puzzle.

The rename itself happens in the GUI headers and sources. icnTRAY becomes SettingsWindow, vekWIP becomes BusyIndicator, formPIPI becomes PictureViewer and wlpPRV becomes PreviewLoader. The headers move to busyindicator.h, pictureviewer.h and previewloader.h, and ctooltip.h probably becomes hoverballoon.h. Accessors get readable names too: wipENABLED becomes isRunning, wipSTYLE becomes indicatorStyle, wipINTERVAL becomes stepInterval, and imgVIEW becomes m_pictureLabel. In the settings window, lvwELE, lvwIMGl, lvwARC and lvwIMG become m_folderView, m_localPictureView, m_packView and m_netPictureView, and showVIEWER becomes showPictureViewer. Every test file that names these types must follow. That covers the settings window test and the status bar test, and the controller test here.

I keep the Qt object names, such as "sBAR", "pBAR", "lvwELE" and "cmdSAVE", exactly as they are. The tests look widgets up by those strings, and they may also tie to saved layouts or other lookups, so renaming them would break more than it fixes. Only C++ identifiers change. counter() is already readable and stays as it is. I considered adding typedefs from the old names to the new ones for a gentler move. I reject that, because it would leave two vocabularies living side by side. A clean rename the compiler checks is safer: any place I miss fails to build rather than misbehaving.

In this file the edits are mechanical. I swap the includes to the new headers, keeping them in alphabetical order. Each icnTRAY* local becomes SettingsWindow*. The local pBAR becomes busyIndicator; here it is fetched through the status bar's indicator(), not by an object name of its own. wipENABLED() becomes isRunning(), and the findChild template arguments and the QPointer<PreviewLoader> change with the types. The viewer's picture label is still reached as a public member, now m_pictureLabel. I should check that it stays accessible to tests under its new name, perhaps through a friend or by staying public. Lines that grow past the column limit get wrapped.

Edge cases are few, because behaviour must not move. The busy indicator test still checks three things. The bar is visible at rest while the internet source is chosen, and not running. It runs during a download and its counter advances. When PictureDownload::finished fires it has already stopped, and it stays visible. The viewer test still presses on the picture to save a favourite into userBEST, and double-clicks to open it in the dialogs.

What the tests must pin down is unchanged: the same assertions now hold against the new names. The real check is that the whole suite compiles and passes with no change to any expected value. That is what proves the rename kept behaviour intact. I also need to look for remaining references in non-test code, comments and build files, such as the sources list for the renamed headers.